On an SQLite book, the entered-bets form in Tfminput starts refusing new lines once another window has written to the same book while the entered lines' grid is showing. Entering lines should keep working however many windows share the book.

Right now openGrids hands the entered grid book.handle(), so the grid reads tballcus through the same connection the form writes lines with. The grid reads as it scrolls, which keeps a statement open on that connection. With SQLite, that open read probably pins an old snapshot. Once another window writes the book, the next line written through this connection is refused. The fix is to give the grid its own reader. When book.engine() is Engine::sqlite, I open Database::openExistingReadOnly(book.path()) and point the grid at it. Other engines keep using the book's handle. I don't try closing the grid's statement before each write, since the grid owns its scrolling and would just reopen it.

The reader has to live as long as the grid, so the form needs a new member, enteredDb_. I move the reader in only after open() has switched the grid over, because the connection it replaces is then unused. On other engines this resets enteredDb_ to null. If openExistingReadOnly fails and returns null, I fall back to the book's handle. A test should open the form on an SQLite book, write from a second connection, then enter a line and check it is accepted and shows after reselect.